The JInet library can build SSPI-backed authenticators for NTLM and Negotiate, but there is no SSPI-backed Digest authenticator. HTTP servers that ask for Digest cannot be answered through SSPI. The service factory should be able to hand out a Digest authenticator creator the same way it does for the other SSPI schemes.

Right now JInetLibraryServiceFactory has createNtlmAuthFactoryCreator, which passes an IAuthSspiHelper into makeService<JNtlmAuthFactoryCreator>. It also has createBasicAuthFactoryCreator, which takes no helper. I'm adding a Digest creator class built on JSspiAuthFactoryCreatorBase. It reports kSchemeDigest and kSourceCredentialsStore only, like Basic, and builds JSspiDigestAuthSession through _getSspi(). The factory needs a matching entry point. I'm copying the NTLM method's shape, helper plus out-parameter through makeService, rather than the Basic shape, because the creator inherits the base constructor that takes the SSPI helper. Digest goes through SSPI, so dropping the helper would leave it nothing to talk to.

The new factory method also has to be declared wherever the factory's interface and header declare the NTLM one. That needs a check. Tests should pin down that the Digest creator reports scheme id 2 and mask 2. They should also check that it matches the Digest scheme text and not NTLM or Negotiate, and that the factory returns a usable creator. The existing SchemesSourcesAndServiceNames test is the natural place to extend.